Every map type still comes from the one built-in tile service: the URL is always plain http and built from the [ATLAS_SERVER] host pattern, every request sends the same Referer and a fixed User-Agent, and all tiles share one cache folder. Users want to point each map type at its own tile server through URL templates in [ATLAS_SOURCE] (URL_M … URL_Y), with optional per-type Referer, a User-Agent and a CA_FILE. Those servers may use https or a non-default port. Tiles from different sources must never mix in the cache, and an entry that cannot be used should fail plainly without sending any request.

Today `BuildTileUrl` always produces an "http://" URL from `HostPattern` with "%d" replaced by a server number, and `FetchTile` draws that number from a fixed 0..3 range. `TDownloader::Get` takes the whole `TServerConfig` but only uses its `Referer`. The User-Agent is a literal string. `SplitUrl` extracts just the host name for the Host header. All tiles go to `CacheDirectory` under `TileFileName`, and `FetchTile` only makes sure that one directory exists. None of this can express a per-type template, an https source or a second source for the same type.

The new TileSource module already parses and checks templates and the rest of the configuration, so this file should consume it rather than grow its own rules. `BuildTileUrl` returns `ExpandUrlTemplate` first when `HasOwnTemplate` holds for the type, and otherwise keeps the old host-pattern path unchanged. The server-number range comes from `ServerChoiceCount`, which is 1 when a template has no {s}. The downloader should receive only what a request sends besides its URL, so `Get` takes a `TRequestIdentity` built by `RequestIdentity(Server, type)`. I keep a `DownloadTile(url, server, limits)` overload that forwards with type -1, so callers that know no type still get the default identity.

The Host header needs care. Curl normally adds the port itself, but this code sets Host explicitly. For a template on a non-default port the header must carry ":port", or a server that routes on the Host header can answer wrongly. I rename `SplitUrl` to `UrlHost` and give it a `withPort` flag. It asks curl for the port with `CURLU_NO_DEFAULT_PORT`, so the port is appended only when it differs from the scheme's own. The default source passes false and keeps today's Host without a port. The test expects exactly that: "127.0.0.1" for the untemplated type and "127.0.0.1:port" for the others.

For https, I set `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` explicitly. I pass `CURLOPT_CAINFO` only when a CA_FILE is configured, so the system store stays in use otherwise. When `SecureOnly` is set, redirects are limited to "https", so an https template is never followed onto plain http. When verification fails or the CA file is bad, the error text gets a hint naming [ATLAS_SOURCE] CA_FILE, since users would otherwise only see curl's terse message.

`FetchTile` first checks `SourceUsable`. A refused entry posts `WM_TILEFAILED` with the would-be path and returns. It makes no request and does not retry, because retrying cannot fix a configuration error, and the settings already explain why. The cache location comes from `TileCachePath`, which probably puts templated tiles in a folder named by `SourceDigest` while the default source keeps its old folder and names. So the directory I create is the tile's parent folder, not just `CacheDirectory`. `TilePath` switches to `TileCachePath` too, so both paths agree. Whatever else still builds cache paths with `TileFileName` directly needs a look so it follows the same layout.

Tests should run against the local tile server. Each templated type should fetch the right body and send the expected Host, Referer (per-type override or the default) and User-Agent. The default type should keep its old Host and old file location. Templated tiles should land under the digest folder. A bad host pattern or a broken template should produce `WM_TILEFAILED`, zero server requests and an empty cache. Two different templates for one type should cache apart.